Every redraw of a skinned layered window composes the whole window into a fresh bitmap and hands all of it to the system. That happens even when only one small element changed, such as a progress bar ticking or a button's hover state. With redraws paced at up to 25 frames a second, a busy window keeps repainting every element and uploading every pixel. The window should redraw only the area an element actually changed. The pixels must be exactly what a full composition would produce. A change of size, scale or fade level must still give a full redraw.

Today UpdateLayered calls ComposeBitmap. That makes a new top-down 32-bit DIB of the window's size, paints every element into it and throws it away after one UpdateLayeredWindow call. OnRedrawRequest collapses any queued UM_LAYERED_REDRAW messages and holds frames to kMinFrameMs. Every frame it does let through is still a whole-window composition. The header comment says so openly: progress can ask for hundreds of frames a second, and each costs a full composition. So the cost comes from rebuilding the picture from nothing each time and from handing the system the whole surface. It does not come from the pacing.

I want to keep the picture between frames: a DIB, its BitmapDC, its pixel pointer, and the size and constant alpha it was last made with. I will rebuild it only when the window size changes. The new ComposeFrame decides what to compose. It composes the whole window if the picture is new, if the percent differs from picture_percent_, or if something set damaged_whole_. Otherwise it composes only the intersection of the accumulated damage_ with the window. If that intersection is empty, it clears the damage and reports nothing to do. For the damaged case I clear the dirty rows to zero through the DIB bits, because a new DIB starts transparent. Then I clip the DC to the dirty rectangle and run PaintAll. Clipped drawing produces the same pixels as unclipped drawing inside the clip, so the result should match a full composition. I put GdiFlush around the memset so pending GDI work does not race the direct pixel writes. I don't want a second scratch bitmap blitted in, because that would bring back the allocation and copy I am trying to remove.

To hand the frame to the system I switch to UpdateLayeredWindowIndirect so I can pass prcDirty. I pass it only when the dirty area is smaller than the window. If the call fails with a dirty rectangle, I set dirty_refused_ and retry without one. From then on I stop offering dirty rectangles.

Damage reaches the host in two ways. First, RequestLayeredRedraw gains an overload taking an area, which records damage and posts the redraw with kRedrawDamaged in wparam. Second, elements send UM_LAYERED_DAMAGE synchronously with a rectangle, and the host answers 1 to show it accepted. An element whose host does not answer 1 falls back to a plain request. When OnRedrawRequest drains the queue, any pending message without kRedrawDamaged turns the request into a whole-window one.

The public UpdateLayered keeps its meaning, "compose the whole picture now": it sets damaged_whole_ and goes through PresentFrame. The paced paths, OnRedrawRequest and OnTimer, call PresentFrame instead, so they compose only the damage. Other places need care as well. OnSize has to mark the whole window damaged because elements move. HandleMessage has to return the handler's result, since UM_LAYERED_DAMAGE needs a reply of 1. Elements need to track what they last painted so both old and new bounds get damaged. I also have to release the DC before the bitmap on resize, and that is why picture_dc_ is reset first.

Tests should pin down a few things. After an element changes, the kept picture() must match ComposeBitmap at the same percent, pixel for pixel, including the cleared area where the element used to be. A call with no damage must return false and leave the pixels alone. A resize or a new percent must compose the whole window. A run of queued damaged-only requests mixed with one plain request must end in a full composition.